When sending mail fails, the user often cannot see why. The status line ends on the routine "connection closed" message, which hides the server's refusal or error. The question that asks whether to continue after a failed message names only the subject, not the server's reply.

There is also a recipient problem. A temporary refusal of one recipient (a 4xx reply) is treated like a permanent one, so the message still goes to the others. The user can then end up with a recipient who never gets it, or with duplicates for the others when it is resent.

The wanted outcome:
- The reason for a failure stays visible as the last status.
- The question shows the server's reply.
- A temporary recipient refusal leaves the message queued, so a later send delivers it once to everyone.

Today `TSendRun::Execute` reports failures as soon as they happen. `AskAfterFailure` writes "Error: " plus the text into the status. The exception handlers write "Cancelled" or "<server> ERROR: <message>". Closing the connection comes after that, either `m_smtp.CloseConnection()` on the normal path or `m_smtp.Close()` after an exception. Closing posts its own status, "Connection closed", which overwrites the reason. The user is left with a list that looks fine and a file that stayed in the queue.

I will keep the failure text in a member, `m_lastFailure`, and repeat it after closing. On the normal path it is repeated only when `m_failed` is set. In the exception path the handlers fill the member, the close runs if we are still online, and then the status is set. `AskAfterFailure` still shows the status at once, because the question comes up before the run ends. It also appends the reply to the question after a blank line, so the user decides with the reason in front of them.

Cancellation takes the same path: `OnCancel` already shows "Cancelled", and the final status repeats it after the close. The receive side has the same problem. Its `Fail` should probably close first and report afterwards.

For recipients, `OnAddressRejected` currently always sets `proceed` to true. I will set it to false when the reply starts with '4'. That way a temporary refusal stops the message before DATA and the file stays in the queue. The warning naming the address is still reported in both cases. I would rather not deliver to some recipients and re-queue the rest, since the queue holds whole files, not recipient lists. How the SMTP client turns a false `proceed` into a failure for that message needs checking. I expect it to end up in `AskAfterFailure` with the 4xx reply.

`Configure` should also pass the job's security mode and pinned certificate to the SMTP client, as the receive side does.

Tests should check these things:
- The final status text for a refused greeting, a refused EHLO and HELO, a refusal after the dot, a temporary recipient refusal and a permanent refusal of the only recipient.
- The reported warnings in each of those cases.
- That the file stays in the queue.
- That no DATA is sent after a 4xx RCPT reply.
- The question text, which now ends with the reply.